A few spots in the number-formatting source, and in related sources across the project, break from the house formatting style: overlong lines, odd wrapping, one-line function bodies, and case labels sharing a line with their return. Bring them in line so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file two statements are out of step with the formatter. The memcpy into d.digits in SignificantDigits runs past the column limit, so its size argument belongs on a continuation line. The magnitude computation in JsonFormatInteger wraps the conditional at the colon, when it should break after the equals sign and keep the whole ternary on one line. Both are purely a matter of layout. The copy length is still the smaller of length and kSignificant. The negation still uses the unsigned 0 minus cast, which handles the most negative int64 without overflow.

The same formatter pass also touches the printer, the heap hooks, the test helpers and the POSIX file shims. It expands one-line bodies and switch cases onto separate lines and reorders includes so windows.h comes first. I am not restructuring any logic, so no new test is needed. The existing number-formatting and printing tests should pass unchanged, and the formatter check should report nothing.